The RGB and CMY balance routines apparently handle long rows and short rows through different code paths, but the tests only feed full-length rows, so the short-row route goes unchecked. I want the tests to prove that short rows give exactly the same bytes as long ones: for RGB against the reference, and for CMY against the matching prefix of the full-row result.

Today the RGB test builds a random control per trial and calls expectRgbMatchesReference once on the whole source, labelled "mixed". The CMY test runs balanceCmy over the full source for each saturation and tone table and then checks each pixel. If the implementation switches to a different routine for short rows, probably a scalar loop as opposed to a batched or vectorised path for long ones, then neither test reaches it. A mismatch in rounding or clamping on that path would go unnoticed.

I keep the existing loops and add a second call on a truncated copy of the same input. For RGB that is the first 300 bytes (100 pixels of 3 bytes), checked against the same reference with its own label, and I relabel the full call "long row" so a failure shows which route broke. For CMY, pixels are 4 bytes, so I take the first 50 pixels (200 bytes). Rather than re-derive expectations, I compare the short result with the start of the full result using std::equal, which needs the algorithm include. This works because each pixel is processed independently, so a prefix of the output must equal the output of the prefix. The failure message carries the saturation value. The saturation and tone-table cases, including the extreme and zero values, then run through both lengths.